When vocabulary is exported to KVTML, nouns keep their article or gender marker in the text, such as "ett hus", "das Haus" or "maison (f)". KDE's trainers expect only the bare word, with gender carried by the word type. The export should write bare nouns so the files work properly in those tools.

Our records store nouns the way a learner types them: "ett hus" for Swedish, "das Haus" for German, and "maison (f)" or "casa (f)" for French and Spanish. The KVTML writer probably copies these strings straight into each translation's text element. A KDE trainer would then show "das Haus" as the answer it expects, and the gender would be given twice, once in the word and once in the type. I need to strip the leading article or the trailing gender marker when writing, and turn it into the noun's gender type. The export path and probably the type tagging need changes. The in-memory records must stay as they are, so the round trip through KVTML will need to put the article back on import. I still have to check that the existing round-trip test covers this.

The test builds one record with a Swedish article, a plain English word, a German article and Romance markers in parentheses. It then checks that the written XML contains a text element holding exactly "hus", "house", "Haus", "maison" and "casa". Matching on the whole text element means a leftover article or marker fails the test, and QVERIFY2 names the word that failed. Putting "house" in the list confirms that a word with nothing to strip comes through unchanged.